When a subtitle file can't be opened, is too large, or holds no SubRip subtitles, the player logs a warning that includes the file path and the system error message exactly as given. A path or error string containing control characters or line breaks can garble the log or split one message into several. Those warnings should log the path and error text in an escaped form so each stays one readable line.

In playFile, three warnings pass outside text straight into the log: the cannot-open message uses path and file.errorString(), and the too-large and no-SubRip messages use path. Because they are written with noquote(), nothing gets escaped, so a newline or control character in a file name is written to the log as is. The rest of the project is moving to one escaping helper in platform/Logging.h, Logging::escaped, already used for subtitle labels, fault strings and response bodies. Using that same helper here keeps the behaviour consistent. Writing local escaping, or dropping noquote() and letting QDebug quote the text, would give this file a different format from the rest.

The change is small. Include the logging header and wrap each interpolated value in Logging::escaped. The ERROR wording, the early nullptr returns, the size check against LUMSubtitlesService::maximumDownloadSize and the parse path stay as they are. Only the text that comes from outside is escaped, not the whole formatted line. A test should use a path containing a newline and check that each of the three warnings comes out as one line with the escaped path. For the open-failure case it should also check that the error string is escaped.